When the product search runs on every keystroke, each new letter starts from nothing. A text that already had few candidates, or that already found too few matches among the first products in description order, pays for the same probing again as the user keeps typing the same word. That means extra statements per keystroke on a dense catalogue. The search should carry what the earlier texts showed over to the texts typed after them, so that typing runs fewer statements than fresh searches would. The rows returned must stay exactly those of the plain scan.

Today `executar` decides the route for each text on its own. In the indexed branch it asks `poucosCandidatos(texto)` and reads every candidate when that holds. Otherwise it tries `janela()`, the walk over the first products in description order, and falls back to `todos()` when the window comes up short. The short-index branch works the same way with `poucosPedacos` and `janela()`. Each of those probes is a statement against the database. While a user types "ZZ ITEM 01" one letter at a time, each prefix re-learns what the previous prefix already found out.

The fact I can use is that a text containing an earlier text matches no more rows than that earlier one did. So if the earlier text had few candidates, the new one has few too, and I can go straight to `todos()`. If the earlier text's window was too thin, the new one's window will be too, so I skip `janela()`. I'll keep two mutable strings, `m_poucos` and `m_foraJanela`, and a static `contemAnterior` helper that checks containment and rejects an empty earlier text. This only ever chooses the route. Both routes return the same rows, so correctness does not depend on the guess.

The learnt state depends on the thresholds. `definirLimiarDenso` has to clear `m_poucos`, and `definirLimiteCaminhada` has to clear `m_foraJanela`, just as it already resets `m_janelaLida`. Deleting back to a shorter text simply fails the containment check and probes normally.

The test should insert more than `LimiteLinhas` products and force both the dense threshold and a small walk limit. Then, at every keystroke, it should compare the rows with `pesquisarSemIndice` and with a fresh instance. Finally it should assert that the typing instance's total command count is below the sum for the fresh instances.